Three UI test files (finance, documents and master data) each carry their own copy of the same helper. The helper drives the next modal dialog and sends back any dialog still left open, so a failing test cannot hang. The copies have already drifted, since their comments no longer match. The tests should share one definition so that a fix or change to it lands everywhere at once.

Today each of these test files defines, in its anonymous namespace, a template WhenShown<Dialog>. It queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() and QVERIFYs that it is a QDialog. It then arms a qScopeGuard that calls reject() if the dialog is still visible, casts to the concrete Dialog type, QVERIFYs that cast, and calls drive. The bodies are identical. Only the master data copy words its comment differently ("the test left open" rather than "the keys did not close"), which shows how copies drift.

I'll move the template into a shared test header in the fm::test namespace. Each file then includes it and pulls it in with a using-declaration, so the existing WhenShown<...>(...) call sites compile unchanged. The alternative is a common fixture base class, but that would tie a free helper to fixtures. In the documents file, the Shop fixture already derives from test::PostingFixture, and WhenSettling, which sits next to WhenShown, looks like it should keep working against the shared version, though that still needs a look. The header has to bring in QTimer, QApplication, QDialog, QScopeGuard, QTest and <functional> itself. One subtlety should be kept: QVERIFY inside the lambda only returns from the lambda, and the guard still rejects the dialog. The existing dialog tests passing in all three files is the check.